Clients that send a Range header get broken replies. A JSON answer can come back cut to the requested bytes, so it no longer parses. A file download asked for in part does not carry the partial-content status. A range that is out of bounds or malformed ends as an error with an empty body instead of our usual JSON error envelope. Only file downloads should honour Range, with a proper partial reply when the range fits. Anything else should get the whole JSON answer. An unsatisfiable range should get a 416 that carries our envelope and states the file's size.

Today TRoteador::Escrever looks only at the TResposta. With no file attached it writes the JSON body. With a file it opens it, measures its size, and hands httplib a content provider over the whole file with status Resposta.Status. The incoming Range header plays no part in that decision. But httplib trims whatever reply it sends to Req.ranges. A client, proxy or download manager that sends Range to a JSON endpoint therefore gets a fragment of the envelope. A ranged file request goes out with the plain status rather than 206. The error handler also runs for 416, and its envelope gets trimmed to the range as well, so it ends up empty.

The core problem is that range handling belongs to httplib, and it applies to every reply. I don't want to parse Range myself or build Content-Range for the good case, because httplib already does that well for a single range. The simplest lever is the request's own ranges vector. If I clear it, httplib treats the reply as a whole. If I leave it, httplib does the slicing. Req reaches me as const, but it is httplib's object and mutable in practice, so a const_cast with a comment saying why is acceptable. Threading a non-const request through every handler would be much more churn. So Escrever needs the request too, and Tratar passes Req along.

For JSON replies I clear the ranges unconditionally. For files I validate first. I serve only a single range. Multipart byteranges on a binary download are not worth supporting, so more than one range is refused. A normal range must start inside the file and either be open-ended or have an end not before its start. httplib seems to encode a suffix range ("last N bytes") as a negative start with the length in the second value. I take that as acceptable when the length is positive. That encoding probably needs a check against the bundled httplib version. A suffix longer than the file should be clamped by httplib rather than refused, but that is worth confirming in a test. When the check passes I set status 206 and let the content provider and httplib serve the slice.

When the check fails, I clear the ranges so my body survives. I set 416 and add Content-Range "bytes */" followed by the size, as the standard asks. The body is the envelope with code faixa_invalida. An empty file is an interesting case: any start is past its size, so every ranged request on it except a suffix range gets 416, which matches the rule.

The error handler needs the same treatment. If httplib itself rejects a Range it cannot parse, it calls the handler with 416 and an empty body. The handler currently falls through to the generic requisicao_invalida envelope, which would then be trimmed. I add a 416 case with the same faixa_invalida message and clear the request ranges there too. That means the handler's lambda must take the request instead of ignoring it.

Tests should cover several cases. A GET on a JSON endpoint with Range returns the full, parseable body and a normal status. A file download with a valid single range returns 206 and exactly those bytes. An open-ended range and a suffix range both work. A start at or past the file size returns 416, the Content-Range header with the size, and a JSON body carrying faixa_invalida. Two ranges give the same 416. A range with its end before its start gives 416 too.